Headless end-to-end runs of the game pick up the tester's own SDL_VIDEODRIVER or SDL_AUDIODRIVER. SDL lets those override the engine's driver choice, so a developer's shell settings can change or break a headless test. Headless runs should always use the engine's own driver choice.

Today RunGame builds a shell command. When options.underXvfb is set, it prefixes the game with env, setting SDL_AUDIODRIVER=dummy and the LSAN/ASAN options, and launches it through the Xvfb runner. Otherwise it runs timeout and the game directly, with the caller's environment passed through unchanged. SDL gives the environment's driver variables precedence over the engine's choice, so an exported SDL_VIDEODRIVER (or audio driver) leaks into every other run. The comment above this code says the non-Xvfb run is every headless run, so headless runs are exactly the ones exposed.

I'll add an else branch that prefixes env with a shared kHeadlessEnvironment ("-u SDL_VIDEODRIVER -u SDL_AUDIODRIVER"). I keep it as one constant because the boot test builds the same kind of command and needs the same unsets. The Xvfb branch stays as it is, since it sets its own drivers. The fork-based RunGame helper and engine_smoke need the same fix, done with unsetenv. A test should export SDL_VIDEODRIVER to a bogus value and still see a clean headless run.